When a parameter-file save is cut short, the test that guards the old file still expects the leftover temporary file to have one fixed name per target, `.cut.ini.trainradio-tmp`. It also only stops the save just before the final replace. Temporary names are now meant to be unique to each save, so one save cannot take over another's file. The test should accept any leftover of that form. It should also cover a save killed after its file gets a name on the path that normally writes without one. In every case, the old file must stay whole and the next save must clean up.

Today the cut-short test has four cases. Each case either kills the save with SIGKILL or makes it fail with EIO, and it always does so at the `beforeReplace` seam. On the path that writes an unnamed file first, stopping there leaves nothing behind. On the named-only path, a killed save leaves exactly one stray, whose name the test spells out in full. After each case the test checks that the old bytes are intact. It then checks that the next `WriteString` writes "k=next" and leaves only cut.ini in the directory.

That fixed stray name no longer fits. If each save's temporary file carries a unique suffix after `.trainradio-tmp.`, the test cannot know the name in advance. It can only require the prefix `.cut.ini.trainradio-tmp.`. The unnamed path also has a step the test never reaches. The complete file is given a name before it replaces the target, and a kill after that point leaves a named stray just as the named-only path does. The `FileReplaceSeams` struct now offers a `named` hook at that point; the backup tests already kill a save there. So I want the unnamed path stopped both before and after it has a name.

Rather than add a second loop, I add a `Stop` value to each case and bind a reference to either `seams.named` or `seams.beforeReplace`. The kill branch and the EIO branch then assign to that reference and otherwise stay the same. That gives five cases. Unnamed and killed before its name leaves no stray. Unnamed and killed once named leaves one. Unnamed and failing once named leaves none, because a failing save cleans up after itself. The two named-only cases keep their old expectations at `beforeReplace`. The `strayLeft` comment changes to say that a killed save leaves its file only once the file has a name.

The check on the leftover becomes a count plus a prefix test. The directory must hold two entries when a stray is expected and one otherwise, and any entry other than cut.ini must begin with `.cut.ini.trainradio-tmp.`. I use `rfind(prefix, 0) == 0` for that and stream the name so a failure shows it. The error message must still contain the path, and the old bytes must still be intact in every case.

The final part is unchanged and still the strongest guarantee. The next save must remove whatever a killed save left, even though its name is now unknown, and the directory must end with cut.ini alone. This depends on the save's cleanup recognising temporary files by prefix rather than by one exact name. The backup tests suggest it should only remove leftovers that nobody is still writing. That distinction probably lives in the temp-file helper and still needs a look. I also rename the test and adjust its comments to say that the next save is what removes the stray.